The death test for faults outside a guarded read fails when the suite runs under a sanitizer. It demands death by SIGBUS, but the sanitizer's own handler catches the fault and exits instead. The test should accept either way of ending the process so sanitizer builds pass.

The test FaultOutsideAGuardedCallStillEndsTheProcess checks two paths: touching a shrunk mapping outside readGuarded, and a SIGBUS sent by kill from inside a guarded call. Both use EXPECT_EXIT with KilledBySignal(SIGBUS). That assumes that when our code is not handling the fault, the default action kills the process. But when a handler was already installed before ours, which is what a sanitizer does, the fault goes to that earlier handler. It reports the fault and exits normally, so the exit status no longer matches KilledBySignal.

What the test really needs to pin down is that the process does not survive. It does not need to pin down how the process ends. EXPECT_DEATH with an empty pattern checks exactly that and no more. I could try to detect a sanitizer and choose the predicate from that, but that is fragile and only tests the sanitizer's behaviour. I apply the same relaxation to both checks and add a comment explaining why.